The statsd collector's HTTP server can be kept busy far too cheaply. A client that sends its request head a byte at a time, or a body at a trickle, holds a slot until the whole-request limit runs out. One address can take every connection. Request bodies are buffered with no overall memory ceiling. Heads whose lines end in a bare CR or bare LF are accepted. Handlers only see the proxy's address, not the real client's. I want slow senders cut off early, per-address fairness, a body memory budget, strict CR LF heads, and the real client address passed to handlers.

Today AcceptNew refuses a new socket only when connections_ has reached limits_.connections. Each accepted socket reads up to kReadChunk at a time into input. Parse looks for the blank line, and only when it is missing and input has grown past limits_.headerBytes does it answer 431. Once the head parses, the body is gathered until contentLength bytes are in. CloseExpired ends a reading connection only when it has been idle longer than idleMs or has lived longer than requestMs. So a sender that stays just under the idle limit keeps its slot for the whole request window. Nothing ties connections or buffered bodies to an address, and nothing caps the total memory promised to bodies.

For time, I'll split the reading phase in ReadingOverdue. The head must arrive within headerMs of the connection starting. After that, the body gets bodyGraceMs plus the time contentLength needs at minBodyBytesPerSecond, measured from a new headDoneMs. That sum is done in uint64_t so a large length can't overflow, and a rate of zero turns the body check off. The idle and requestMs checks stay first.

For memory, I'd rather reserve than count as bytes arrive. When the head parses, ReserveBody takes contentLength from a global bodyMemoryInUse_ and from the address's share. If either budget would be exceeded, the request gets a 503 with error 3, the same code the accept-time busy body already uses, now named kServerBusy. Reads are bounded by ReadLimit to what the request may still hold: the head limit plus one before parsing, bodyStart plus contentLength after. It is clamped to at least one byte so a close is still seen. Together with reserving input up front, the buffer never grows past what was budgeted. The reservation must be released in Respond and in every close path. I'll fold the three copies of close-and-erase into one Close that also drops the address's connection count and erases empty entries.

Per address, AcceptNew also turns a connection away when that address already holds connectionsPerAddress. This only applies to addresses HeldToShare accepts, so our proxy isn't capped as one client. Indexing addresses_ on the refusal path creates an entry, so I'll erase it again when its count is zero. ClientOf gives handlers request.client. For a proxied connection it takes only the last X-Forwarded-For entry, since our proxy appends what it saw and the earlier entries are whatever the client claimed. It falls back to the socket address when that entry isn't IPv4. A 429 reason phrase goes in so handlers can limit per client.

The bare line-break check scans incrementally through headScanned, so a head arriving in small pieces isn't rescanned from the start each time. A CR that is the last byte so far waits for the next read instead of being judged early. The scan runs before the size check, so a malformed head gets a 400 rather than waiting for 431.

Tests should bind to different loopback sources so each stands for its own machine. They should pin the 408 for a trickled head once headerMs passes, the cutoff for a body sent well under the minimum rate, the per-address 503 while other addresses still get in, the body-budget 503, and the client recorded from the forwarded header. The existing trickle test should now run against headerMs rather than requestMs. The thousand-post integration test probably needs one source address per post so the per-address cap doesn't refuse it.